The control-link source and several neighbouring files drift from the project's formatting style. Access specifiers sit flush with the class keyword, switch cases and short functions are crammed onto one line, and some statements, signatures and comments run past the column limit. Include order and trailing-comment alignment are uneven too. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought fully in line with the style, so that running the formatter changes nothing, with no change to behaviour or interfaces.

In its present form the file is a mix of hand-formatted and formatter-formatted code. `CloseTransport` puts each `case` label, its call and its `break` on one line. `CreateControlMutex` is a free function with its whole body on a single line. `ControlLock` has `public:` and `private:` at column zero. Several lines run past the column limit: the oversized-request comment in `BusTransaction`, the HID udev `DebugLog` call in `CamOpen`, the `Probe` call in `OpenExtensionUnit`, and the `CamBusWrite` signature. The trailing comment on `ControlLink::extension` is also out of line with the one on `ksFilter` below it. The other files I'm touching show the same patterns: one-line cases in `HandlePresent`, `BusFits`, `RegisterRead` and `CategoryName`, flush access specifiers in `KsBuffer` and the virtual device classes, one-line if/else chains in `GetNodeType`, and an include block that isn't sorted.

I want the code to conform to the style rather than loosen the style to fit the code. A few lines' worth of wrapping is cheap, and it is the only way to make "format, then diff" clean for everyone afterwards. Fixing only the lines I happen to touch would leave the same noise for the next person, so I'll reformat these files whole, in a change that does nothing else.

The rules I'm following fall out of the existing code. Access specifiers are indented half a level. Case labels and their bodies get separate lines, and so do if/else branches. Short functions defined inside a class, such as `ControlLock::Held`, stay on one line, but free functions like `CreateControlMutex` get expanded. Long calls and signatures wrap at an argument boundary with continuations aligned under the opening parenthesis. Long comments wrap onto a second comment line. Trailing member comments line up.

The edge cases are mostly about keeping meaning intact. Splitting the `BusTransaction` comment must not alter its wording. The `CamBusWrite` declaration in the header must be rewrapped the same way as the definition so the two stay visibly identical. The `CommandOnlyDescriptor` byte table only reflows: I keep every value and its order exactly, and I don't try to interpret it. Swapping the include order of `debuglog.h` and `device_changes.h` is the one change that could matter to the compiler. `device_changes.h` needs to still build when it comes first, so it probably has to be self-contained, and that needs a quick look. Guard-style `if (...) return`/`continue` statements that no longer fit get their body on the next line without braces, which keeps the control flow the same.

Nothing outside formatting should move. No identifiers, no logic and no message strings change; the udev notice text in `CamOpen` stays character for character. Anything else in the tree that the formatter would touch is worth sweeping in the same pass, so this stays a single formatting-only step.

There is no new behaviour to test. What matters is that the build still compiles cleanly, especially after the include reorder, and that the existing tests pass unchanged. The real guard is running the formatter in check mode over these files and getting nothing to change. Ideally that check runs routinely so the drift doesn't come back.